The validation pipeline has no end-to-end coverage for calls to declared providers. A schema can declare a provider in JSON, with argument types, an output type and methods. A policy can then call that provider with a wrongly typed argument, or chain an undeclared method. We want a pipeline test that compiles such a policy and validates it. It should confirm that each mistake produces exactly one "provider" finding, with a clear message, anchored at the offending call. Well-formed calls in the same condition should produce no provider findings.

Provider declarations can be read from JSON and fed into the schema builder through SchemaBuilder's provider_declarations. The pipeline tests in this file cover clean programs and empty sources, but none of them goes through compile and validate with providers attached. Each piece may be unit-tested on its own. Still, nothing pins down the behaviour a policy author actually sees: which findings appear, how they read, and where they point. So I want one test that goes from JSON to a validation report.

I'll declare risk::score as taking one string and returning a string, with a single method, lower, that takes a string input and returns a string. The condition will hold two calls. The first, risk::score(5).lower().ghost(), has two independent faults: the argument is an integer where a string is declared, and ghost is not declared. The second, risk::score("ok").lower(), is well-formed and should add nothing. Putting both in one `&&` shows that findings are per call, not per policy. It also shows that the bad argument does not stop checking further down the chain, since ghost still gets reported after lower.

I'll filter report.errors to LanguageFinding entries whose label is "provider". That keeps other findings, such as the comparisons, from making the test brittle. I'll compare the messages in order, including the list of declared methods shown in the undeclared-method message. I'll also compare the located source text. The argument finding should anchor on risk::score(5) and the method finding on the whole chain risk::score(5).lower().ghost(). This needs the provider_declarations_json header included here. If the current ordering or spans differ from these expectations, that is a real defect to fix in the validator, not something to loosen in the test.